The service needs to keep track of uploaded files, and today the store has nowhere to put them. Each upload should record the name the service stores it under, the uploader's original file name (for display only), its size, when it was made, and which account owns it. Guests can upload without an account. Those uploads should be forgettable once they are older than some cutoff, and the caller should learn which files to delete. An account should be able to list its uploads newest first, see how many bytes it uses, and delete only its own. Deleting an account should drop its upload records. Both the SQLite and the in-memory stores need this.

Right now the SQLite repositories cover accounts, tokens, login addresses, documents and versions. Each is a nested class over the shared Connection, and they are bundled into a Repositories struct that the store hands to work run inside a transaction. The comment in Accounts::remove relies on foreign keys cascading from accounts to the tables that depend on it. Uploads have no table, no repository and no slot in that struct, so nothing above the store can record one.

I'll add an Upload record type and an UploadRepository interface. It covers add, list for an account, find by stored name, remove scoped to an account, bytes_used, and remove_guest_uploads_before. Then I'll give each store an implementation. The stored name is the key, because it is the service's own name and the only one that reaches the file system. A guest upload is represented with account 0 in the struct, matching how AccountId is used elsewhere. The schema gets a new migration step with an uploads table keyed by stored_name. Its account_id is nullable and references accounts(id) with ON DELETE CASCADE, so removing an account drops its upload records the same way documents and versions go. I only need to update the comment in Accounts::remove, and in the interface note that the files themselves are the caller's to delete.

The 0 versus NULL mapping is the fiddly part. A guest row cannot hold 0 in account_id, because no account row has that id and the foreign key would reject it. So add prepares one of two INSERT statements: one writes NULL literally, and the other binds the account as parameter 5. It binds 5 only in the second case. When reading, find wraps account_id in COALESCE(…, 0) so a guest upload comes back with account 0. list filters with account_id = ?, so it never returns NULL rows. remove and bytes_used are scoped the same way, so a caller cannot delete another account's upload by guessing its stored name. remove reports success through db_.changes(). bytes_used wraps SUM in COALESCE so an account with no uploads answers 0, not NULL.

For guest expiry I first select the stored names of NULL-account rows with created_at strictly below the cutoff, then delete the same set. Both statements run inside the caller's write transaction, so the names returned match what was deleted. The names matter because the caller has to remove the files from disk. Listing is ordered by created_at descending, with stored_name breaking ties. That matches what the in-memory store gives: its map is ordered by stored name, and it stable-sorts by created_at descending.

The in-memory store needs the parallel pieces. It needs a map of uploads keyed by stored name with a transparent comparator so lookups can use string_view. Account removal there has to erase the account's uploads, because nothing cascades for it. Its run_on must also build Uploads and pass it into Repositories. Any other place that constructs Repositories probably needs a look too.

The store test runs against both backends. It should pin these behaviours. An account's list comes back newest first. bytes_used sums that account's sizes. A guest upload found by stored name reports account 0 and keeps its original name. One account cannot remove another's upload, but the owner can. The guest cutoff is strict: an upload made exactly at the cutoff survives, and only the older one's name is returned. Removing an account takes its uploads with it and leaves other accounts' uploads in place.